The bridge test rig plays exactly one camera. Now that the bridge can serve several cameras, we cannot test that each camera gets its own lamp commands, or compare when they arrive. The rig also cannot pass extra environment variables to the process under test, and nothing lets a test load a recorded switcher dump from tests/data/atem-dumps/. A mistyped hex constant quietly gives a wrong payload instead of failing. Tests also need the byte type the production code now uses, so payloads pass both ways without conversion.

Today the rig in namespace testing_support declares its own `Bytes` as a vector of uint8_t. `BridgeRig` owns a single `UdpPeer camera`, plus the `lamps` queue, `lastLamp` and the `lampCommands` counter that `pump` fills. `start` writes the configuration and launches the child with QUORVEL_CFG set, all in one call. `lamp` pops from that one queue. The whole rig assumes one camera.

The bridge now keeps one link per camera and puts a prefix such as "cam2: " on each camera's lines, and the production code works on a shared `Bytes` type. So the local alias has to go. I will include base/bytes.h instead, which probably defines `Bytes` as the same vector type, so `hexBytes` results and replayed payloads can go straight to code like `walkCommands`. While I am on `hexBytes`, I will make it throw on anything that is not hex pairs. A typo in a constant like `kProgram` should fail loudly instead of sending a short command.

For several cameras I will move one sink's state into a small struct: its socket bound to `cameraIp` on a free port, its queue, its last datagram, its count, and its arrival times in ms. Arrival times let a test check that two cameras were served close together. `BridgeRig` holds a vector of these behind unique_ptr. A reference into a plain vector of values would dangle when `addCamera` grows the vector.

Many existing tests use `r.camera`, `r.lamps`, `r.lastLamp` and `r.lampCommands`. Rather than rewrite them, I will keep those names as reference members bound to the first sink. This only works if `sinks` is declared before the references, because members are initialised in declaration order and the constructor must create the first sink before binding them. It also makes the rig non-assignable, which it never needed to be. `lamp` gains a camera index that defaults to 0, so existing calls keep their meaning. `addCamera` returns the new sink's port so a test can put it into the camera list inside `extra`. The configuration still names the first sink at the top level.

`start` gains an `env` list that is added to the child's environment, for settings given through environment variables. Writing the configuration also becomes its own public call, `writeConfig`. That probably suits tests that rewrite the file while the child runs, or that need the file without starting anything. `pump` now has to drain every sink, and `~BridgeRig` still needs a look to make sure every sink is closed.

I will also add a reader for the recorded switcher dumps that returns their payloads and throws if the file cannot be read. Without the throw, a missing file would leave the tables empty, and rows that expect OFF would pass for the wrong reason.

The tally test replays dumps from several switcher models. It should pin down that the bus rule and the switcher's tally list differ exactly where keys, another M/E, SuperSource or a transition are involved. A multi-camera bridge test should check that each sink receives its own command and that their arrival times are close. The soak test keeps using the first-sink names unchanged.